On the shop receipt form, pressing Enter in the exchange rate box does not move on to the next field the way it does in the other fields. Keyboard users entering receipts should be able to press Enter to advance through every field, the exchange rate included.

Right now txtExchangeRate has its own KeyPress handler, which passes every key to session().commonGen->textvalidatenum to hold the rate to RateDigits and RateDecimals. Because of that it is not in the shared loop in wireEvents, where fields get shared::SendTabOnEnter. So Enter in the rate box does nothing useful. That breaks the "Enter acts like Tab" behaviour I am extending to the other fields on this form.

I can't just add the box to the shared loop. Assigning KeyPress there would overwrite the numeric validation, or be overwritten by it, depending on which wiring runs last. Instead I check for forms::keys::Enter first inside the existing lambda, call SendTabOnEnter, and return. That way the validator never sees Enter, and every other key is still validated as before. This file needs the includes for the keys and the form helpers. A test should show that Enter in the rate box moves focus to the next tab stop, and that non-numeric keys are still rejected.